The last written place of a number is worked out twice, once for covariance rounding and once for a word's unit. An exponent too long for a long can overflow or wrap the arithmetic. The covariance clamp of 4000 also cuts short places an extended really holds, such as -4952. Both callers should share one answer that stays bounded.

ZQREAD1::LASTPLACE parses the exponent with strtol, subtracts the decimals and clamps the result to ±4000. WRITTENUNIT repeats that parse with no clamp and passes exponent − decimals to pow. strtol saturates on a long exponent, so subtracting the decimals from a saturated LONG_MIN overflows. The 4000 bound is also too tight: "-2.50e-4950" should give -4952, which is still within an extended's range. I will move LASTPLACE into IO beside NPLACES, with a FARTHESTPLACE of 5000 that is past every power of ten an extended holds. WRITTENUNIT will get its unit from it and keep only its zerosshown test on the mantissa, so the two callers can never disagree.

I will not keep strtol and clamp its result afterwards. Instead I will gather the exponent digit by digit and stop growing it once it passes FARTHESTPLACE plus the decimals, since extra digits can only push it further out. Then no exponent text can wrap it. The sign is read separately, and the place is clamped to ±FARTHESTPLACE. A bare integer still returns false. readcovariances and the test have to call IO::LASTPLACE, and the ZQREAD1 declaration and local constant go away. Tests should pin "0.0e-9223372036854775808" to -5000, a 20-digit positive exponent to 5000, and "-2.50e-4950" to -4952.